When a layer is opened, only its indoor units are checked against the drawing. Rooms and the C-Bus and t-LAN networks can drift out of step with their saved rows unnoticed. The opening check should cover every kind of row, save only when the drawing actually changed, and tell the user per kind what was done.

Today ApriLayer calls riallineaDisegno, and the result carries only two totals: units drawn again and unit blocks removed. When nulla() is false, it saves the layer and passes drawingRealigned a fixed "%1 unit(s) drawn again, %2 removed" string. I am widening the realignment to rooms and to both network kinds. Network lines are drawn through their units in order. A room's row holds no outline, so a room missing its drawing can only be counted and its row kept. That last case means "something disagreed" no longer implies "the drawing changed". So I split the two questions: cambiato() decides the save and nulla() decides the message.

drawingRealigned should now take the whole Riallineamento and word each kind itself instead of being handed a preformatted string. Its declaration and body still need a look. The fingerprint in SalvataggioDisegno also has to include the Locali table. Tests should pin down a few cases: a room with no outline gives a message but no save; an orphan network line is removed and the layer saved; a clean layer gives neither.